The main dialog's tests do not cover its window-menu system commands. Minimize should minimize the window. Close during a join should become a cancel request instead of closing the window, and a second close should then actually close it. The screenshot set also lacks an image of the joining state, with Cancel in Join's place and the progress bar visible.

The screenshot test currently saves only the idle English and Russian main windows. I want one more image, taken mid-join. For that I switch to English, show a MainDialog, start a fake run with StartFakeRun, set progressBar to 40 and grab the window. Afterwards I clear `running` so the dialog can be torn down without tripping the close-while-joining path.

For system commands I drive WindowProc directly with WM_SYSCOMMAND. 0xF020 is SC_MINIMIZE, and the test waits for isMinimized. After showNormal and a fake run, 0xF060 (SC_CLOSE) should only set closeRequested. VerifyCloseTurnedIntoCancel checks that the close became a cancel, and it probably also ends the run. A second SC_CLOSE must then hide the dialog. I still need to check that WindowProc and the fake-run helpers exist with these names and signatures. Minimize and visibility change asynchronously, so QTRY_VERIFY is the right wait.